Functions in the config-folder code that return a Status or a Result can be called with their result thrown away, and the compiler says nothing. A failed folder creation, or an unknown home folder, then passes silently. Such calls should draw a compiler warning, so that every caller has to check or knowingly discard the outcome of HomeDir, ConfigDir, EnsureConfigDir and MakeFolders.

Today HomeDir, ConfigDir, EnsureConfigDir, MakeFolders and the internal makeFolders report failure only through their Status or Result return value. Nothing stops a caller from writing a bare call such as MakeFolders(dir, 0755) and dropping the error. EnsureConfigDir checks makeFolders properly, but that is a convention, not something enforced. Marking each function [[nodiscard]] makes the compiler warn on a dropped result. The header declarations need the same attribute, since callers in other files only see the header; I put it on both the declarations and the definitions so the two stay consistent. The attribute could instead go on the Status and Result types themselves, which would cover every function at once. That change touches a shared type and every user of it, so I keep it per function, and this group matches how neighbouring files such as the atomic-write and secret-file helpers are being marked.

Behaviour does not change: same paths, modes and error messages. What needs checking is every existing call site. If some caller currently ignores one of these results, the build will now warn, and with warnings treated as errors it will fail. Those sites must either handle the error or cast to void on purpose. A compile-only check is the real test here: a discarded call should warn, and the existing tests should keep passing.